A handful of statements in the request-parsing and response-writing code run past the line length the rest of the code keeps to. They make the file awkward to read in side-by-side views, and a formatter check would flag the file. I want these lines wrapped to match the project's usual formatting style. The program's behaviour must not change: the same requests are accepted or rejected with the same error messages, and the JSON written to stdout stays exactly the same.

Four statements are each written on one overlong line. In parse_request, one throws BadRequest when a field's text is not a string, and another looks up a command with a ternary on c.is_string(). In main, one reads all of std::cin into text through istreambuf_iterators, and another builds the ordered_json response from fields, ws.rolloption and messages. The logic is fine. The lines just run past the width the surrounding code follows, probably because they were written without running the formatter.

I will wrap them the way clang-format probably would. The throw goes onto its own indented line after the if. The command initializer breaks after the equals sign with a continuation indent. The second iterator argument lines up under the first. The response braces open on the first line and the initializer list sits indented on the next. I could shorten the lines instead, for example by building the error message in a local or adding a helper for the command lookup. That would change the structure for a purely cosmetic reason and could drift from what the formatter produces, so I keep the code token-for-token the same.

The one spot that needs care is the text construction. The extra parentheses around the first istreambuf_iterator prevent the most-vexing parse, so they must survive the wrap. Other files may have the same problem and probably need a look with the formatter. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the formatter, run in check mode over the file, reports nothing to change.